The command-line tool differs from the desktop client in a few places. `strategy set` run without any top or bottom rank quietly uses a default rank range instead of refusing with "请设置顶部或者底部的排名！". The rank query's JSON names its fields differently from the rest of the JSON output. `price lower` that changes nothing because every bid would fall below the floor still exits with code 0, so scripts can't tell it failed. I want the CLI to reject a missing rank, report ranks under consistent field names, and return a failing exit code when a price change does nothing.

Today the end-to-end test reaches the "no rank" error only by passing empty `--range1` and `--range2`. A later `strategy set` with only `--max 5`, `--loop` and `--region` succeeds and stores `计算机|左[1~3]|￥[0.50~5.00]|循环|上海市`. So leaving out both range flags probably makes the command fill in a default top range of 1~3, and only explicitly empty values trip the check. That is the gap: a user who forgets the rank gets a strategy they never asked for. The desktop client treats "no rank given" the same as "empty rank", and so should the CLI.

I'll have the CLI treat an absent range the same as an empty one and report "请设置顶部或者底部的排名！". I could keep the default and only reject explicit empty strings, but that keeps the surprise. The rank is the core of a strategy, so the user should state it. Because the rank check now comes before the price checks, every bad case that targets a price or region message needs a valid `--range1 1~3`. Without it, they would all stop at the rank error and the test would no longer exercise those branches. The reversed range `3~1` case keeps its own message. The successful `--loop 2小时 --region 上海市` call also needs `--range1 1~3` added, and its expected column stays `左[1~3]`, so the stored result is unchanged.

For the rank query, the JSON keys `pcranking` and `mranking` become `pcRank` and `mobileRank`, matching the camelCase style used elsewhere. The database column is still `pcranking`, so the test still compares `Column("pcranking", id)` against the renamed JSON field. Only the output naming moves, not storage. Related JSON in other commands is being tidied as well: the stop-bidding result key becomes `result`, and `newbid` in bid history becomes a number rather than a string. Those tests need matching edits, and I still need to check which other consumers read the old keys.

For `price lower 1`, the current behaviour already prints "未处理出价" and leaves the bid at 1.23. What's wrong is the exit code of 0. When the command processes no bids, it should exit with 1 while still printing the message, so the output stays informative. A partial success, where some keywords change and others are below the floor, needs a decision. I'll probably fail only when nothing at all was processed, since that is the case the test describes.

The tests should pin down the following. `strategy set` with only `--max` fails with the rank message. Each price and region error is reached when a valid range is present. The looped, region-specific strategy still stores `左[1~3]` when the range is given explicitly. The rank JSON exposes non-empty `pcRank` and `mobileRank` values that agree with the stored `pcranking`. `price lower` below the floor exits 1, still prints "未处理出价", and leaves the bid untouched.